When a matched USB camera is plugged in but access to it is refused, the caller gets no clear sign of why nothing attaches. We want a refused device reported while it is present, and that report cleared once the device leaves or is no longer refused.

Today the watcher's driver thread handles arrivals and departures through HandleArrived and HandleLeft, and tracks only successfully attached devices in attached_. A refused device leaves nothing behind that the exported interface could query. The plan is for the exported side to ask platform::GetDeviceAccessError by vendor and product id. So the watcher has to keep that access record accurate. I will keep a driver-thread-only map, refused_, from device key to its vendor and product id. When a refused device leaves, HandleLeft uses that map to clear its record, because the leave event carries no candidate to read the ids from.

The awkward case is a record left over from an earlier registration. A device refused then and since freed or unplugged would still read as refused. I am adding a present_reported flag to Event, so the devices already present at Start are queued and marked. Once those are processed, ForgetStaleAccessErrors clears records for matched devices this registration did not find refused. I considered clearing everything at Start, but that would briefly hide a device that really is refused. Tests should check three things: a refused device reports refused, its leaving clears the report, and a restart with the device accessible drops the stale report.